Inversions and voicings of chords wider than an octave come out wrong. A ninth chord played from its ninth does not put that tone in the bass, and the raised tones sound in the wrong order. The bass tone of any inversion or voicing must be the lowest note, with the tones above it rising in pitch.

Today noteCollectionObjects builds inversion k by taking tones k through k + n - 1 and raising every tone that wrapped round by exactly one octave. The voicing loop raises by exactly one octave too. One octave is only enough when the chord spans less than an octave. For a ninth chord, a wrapped tone raised by one octave can still lie below the highest tone that did not wrap, so the intended bass is not the lowest note. I'll pull the rotation into a single static helper that both inversion and voicing call. It raises each wrapped tone by as many whole octaves as needed to clear the highest unwrapped tone, and never by fewer than one.

After inverting, the raised tones can sit out of pitch order (D C E G Bb instead of D E G Bb C). So I'll stable-sort the tail, from index n - k on, by note number before reversing for descending. A negative inversion is still treated as root position. Since inversion is applied modulo n, I should check how an inversion of n or more behaves, because the sort bound clamps n - k at 0. Tests should pin down a ninth chord in each inversion and each voicing: the bass must be lowest and the notes must rise. They should also confirm that triads come out unchanged.